The main window's texts are a fixed mix of English and Chinese, and the operator cannot switch it. The describeSettings and card-settings texts, the status bar's "FreeSpace:" label, the toolbar title, the About box, the zone-setup question and the tree's pop-up menu are all hard-coded literals. None of them pass through Qt's translation. Operators who read only one of the two languages need the whole window in their own language. They also need a way to choose that language from within the program, and the choice must be remembered so that later starts use it.

Much of the main form already calls tr() for its actions and menus. Several visible strings still bypass it. describeSettings builds "one colour", "two colours", "full colour" and "%1 zones" with QStringLiteral. CardSettingsQuestion does the same with its sentence. The status field starts as QStringLiteral("FreeSpace:"), and addToolBar gets a plain "Tools". The tree pop-up's 上移, 下移 and 删除 are raw literals passed to addAction. AskZoneSetup passes its Chinese question and title straight to AskYesNo. About2Click builds "Version :V" the same way. A translator file cannot reach any of these, so whatever language is installed, these texts stay as written.

The free functions describeSettings and CardSettingsQuestion are outside the class, so a plain tr() there has no context. I'll call TMainForm::tr() so their strings land in the same context as the rest of the window. The format part of describeSettings' "%1 x %2, %3, %4" has no words in it, so it can stay a literal. The About box's second argument is a single space and needs no translation either. The Chinese source strings stay as the source text and get wrapped in tr(); the English translation file carries their English. Rewriting them to English would change the untranslated build.

There are two "Timer" strings in the form. The toolbar button is short and the menu entry is probably not. They need different translations, so I give the toolbar one a disambiguation comment, tr("Timer", "tool bar"). That keeps them from collapsing into one entry.

For the choice itself I'll add a Language submenu under Help. It sits between separators, below Help Contents and above About. Its two checkable actions are placed in a QActionGroup, which makes them exclusive. Each action is labelled in its own language, 中文 and English, as literals deliberately left untranslated, so someone who cannot read the current UI still finds his own. The checked one follows StartLanguage(). The actions are also stored in actions_ under object names, so tests can find them like every other action. Triggering one calls ChooseLanguage, which saves the language code and shows a status note that the change applies from the next start.

I am choosing not to retranslate the live window. Texts are translated once when widgets are built, and many are assembled or changed at runtime. Redoing every widget on a LanguageChange event would touch every form and dialog for little gain. A restart is honest and simple. ChooseLanguage and createLanguageMenu need declaring in the header, and the header must pull in the language header for TLanguage. Other files need the same treatment. In the edit-tool frame, a file-scope QString "Error" is built before any translator is installed, so it has to become a QT_TRANSLATE_NOOP marker and be translated where it is shown. Its alignment names and colour list need the same care. The translation files themselves also need regenerating with lupdate.

A test should pin down several things. The Language menu exists with both actions, and exactly one is checked to match StartLanguage(). Triggering the other saves its code without changing the current texts. With a translator installed before the window is built, the formerly literal strings come out translated. Screenshots of menus, editors and the smaller dialogs under each language would let someone check by eye that nothing is left untranslated or clipped. Tests that install a language must put back the source language afterwards so later tests are unaffected.